Undo in the planner drops edits that have not been stored yet. Orders changed on the shown item and unsaved general-page settings are missing from the snapshot. Undo also jumps to the last item and does not return to the one being edited. Undo should bring back what the planner showed, on the same item.

Right now escriure_desfer writes the activity as stored, so the shown item's pending orders and the general page's boxes are not in the snapshot. desfer then reloads it and calls item_ultim_mostrar, which always loads item nombre_items. My fix is to write a copy of the activity into the snapshot. That copy gets the shown item from item_format_desat and the general settings as generals_desar would set them. I then swap the copy in around desar_exercici so the live activity stays as it is. To do that I split generals_desar. A const generals_posar fills an Activitat and returns whether anything changed. generals_desar keeps the marcar_modificat call and the device flags. The copy must not touch those flags. I will only do the overwrite when item_mostrat is between 1 and nombre_items and also below items.size().

For showing the right item I add item_mostrar(n), which clamps n to 1..nombre_items. item_ultim_mostrar just calls it with int max. desfer should use it with the item that was shown before. The window's drag-drop and popup handlers have to call capturar() first so the boxes are read in. The tests should check that undo keeps orders that were not stored and stays on an item that is not the last. The old expectation that undo restores the items from before the store no longer holds and has to change.